The history table in the statistics view carries its own inline stylesheet, so its colours, borders and header look are set per widget and not by the shared application theme. It should take its appearance from the central theme, as other themed widgets do, so that one theme controls every table and stays consistent.

Right now tableOf builds a QTableView and calls setStyleSheet with a theme::resolve'd string. That string sets the card background, the alternate-row colour, text and gridline colours, a rounded 8px border, 14px font, and a bold muted header section with a bottom border. Because it is a widget-local sheet, it overrides whatever the global theme says about tables. It also repeats palette choices that the central stylesheet already manages for other roles. The widget-level sheet on HumidityTemperatureStatsWidget and the per-button sheets on the side tabs are going away in the same sweep. This table is one more leftover.

I'll tag the table with theme::setRole(table, "historyTable") and move those rules into the shared stylesheet under a role selector. I'd rather do that than keep resolving a local string, because one place can then restyle every such table. The global sheet still needs a QTableView[role="historyTable"] rule plus one for its QHeaderView::section. Those need a look so the header styling actually matches through the descendant selector. The other table settings stay as they are: header stretch, 90px minimum section size and 36px rows. A test could check that the table's "role" property is "historyTable" and that it carries no local styleSheet.